The game wants to record a session as a demo and replay it exactly. To do that, every call it makes for time, input, the screen, message boxes, files and exit has to pass through one layer. That layer records or plays back what the real backend answers, so a replay reproduces the run deterministically and reports when it falls out of step.

Right now the Win32 time functions PlatformMilliseconds, PlatformCalendarSeconds, PlatformSleep and PlatformExitProcess are the same functions the game calls. The Emscripten and scripted backends define the same Platform* names, so nothing can sit between the game and whichever backend is linked in. I want a demo layer that keeps the seam's existing entry points. It passes calls through when live, writes what the backend answered when recording, and answers from the demo when playing. So each backend's implementations get renamed to Backend* and declared in a backend header, and the layer calls into them. I prefer a rename to runtime function pointers, because every backend is already a separate link-time choice.

This file only needs the four renames. The bodies stay as they are, including the tick split that avoids overflow and the minimum 1 ms sleep. Every other backend needs the same renames, or the link fails. A test should record a short run and replay it. It should check that clock and calendar readings come back identical, and that an unexpected call aborts with the out-of-step message.